The two GUI front ends, one Qt-based and one built on window procedures, each carry an identical copy of the logic that turns the exception in flight into an error box and falls back to stderr if the box fails. That copy should live in one place. It also needs tests covering which message each kind of error shows and that a failing box never throws further.

Today each TApplication::HandleException rethrows the current exception inside a nested try. A Korvel Exception is passed to ShowException as it is. A std::exception is wrapped using its what() text, and anything else becomes "Unknown exception". If ShowException itself throws, probably out of memory, the outer catch writes a line to stderr. The two copies differ only in the stderr prefix, "korvel" in one and "Korvel" in the other. Because the logic is buried in noexcept members that open real boxes, it cannot be tested.

I will move it into a shared ShowCurrentException that takes the showing step as a callable. Each HandleException becomes a one-line lambda over ShowException, and their cstdio includes go away. The shared version still needs a look at which prefix it keeps. Tests should call it from a catch block and check that each of the three kinds reaches the callable exactly once with its message. They should also check that a callable throwing bad_alloc is still asked once and that nothing escapes.